The frame-buffer display driver "LFB" can only allocate, free and convert memory bitmaps. Its display, palette, surface, primitive and font slots still answer as empty slots. Nothing can draw into bitmaps or into a display's back buffer through this driver, and a surface cannot report the bitmap it targets. Drawing through this driver should work for both.

Today LFBDisplayDriver::Describe overrides only the bitmap slots, ConvertBitmap and the font load and unload slots. Every other slot behaves like an empty one. The header comment says so: drawing, displays and surfaces wait for the display systems. I want the system, display, palette, surface, primitive and font slots filled. Describe is already long, so I'll put them in a separate source file (graphics/lfbDisplay.cpp). This header will expose one function, DescribeLFBDisplaySlots(ClassBuilder<LFBDisplayDriver>&), and Describe will call it after its existing overrides. The driver's per-display and per-surface records go in graphics/lfbRecords.h. They need registering, so RegisterLFBDisplayDriverModule will register them first and fail if either step fails.

Blits, stretches and filters stay empty for now, and the header comment should say that. Other code also has to change. Surfaces get a read-only "bitmap" property, read from the LFBSurface record, which is null when there is no record. Bitmaps get Bitmap_GetSurface. Display_GetSurface should compute its width and height through int64. Tests should check that a bitmap surface is clipped to the picture and to the clip box, that it starts as opaque white on black, and that the bitmap property reports its target.